The tavrin_run tool accepts `--check` alongside options that only make sense for a real run, such as `--save`, a screen PNG, held keys, virtual time or `--max-tasks`. It silently ignores them. Since a check runs nothing, such combinations should be refused as a usage error. The user then learns that the option did nothing, and no file is written as if a run had happened.

ReadOptions in the command-line handling validates each option on its own. It rejects a zero `--max-tasks` and a missing or extra program file, but it never relates `--check` to the run-shaping options. So `--check --save after.tvr clean.tvr` is parsed as valid. The check probably proceeds and the save request is dropped without a word. I want to reject it in ReadOptions, right after the per-option parsing and before the positional arguments are read, so it comes back as the same kind of usage error message as the others. I would rather not make the check path itself ignore or warn. The rule is "check takes only --folder besides the program file", and the option reader is where such combination rules belong. I test virtual_time, a non-empty screen_png or save, non-empty held_keys, and max_tasks above 0, which relies on 0 meaning "not given".

In the test, I add to TavrinRunCheck a run of the binary with `--check --save <dir>/after.tvr <dir>/clean.tvr`. It should exit with code 2, which I take to be the usage-error status, and after.tvr must not exist afterwards. Separately, one FindingLine expectation in ChainedProgramsAndTheirFiles only gets joined onto a single line.